A record page shows field values in plain-text memos. When a field holds an enormous text, such as a damaged table or a pasted file, laying it out can freeze the program for minutes. Memos should show only a readable part and say that the text was cut. Saving must still keep the whole value and never store the shortened text.

TRecordPage::ControlValue currently reads a QPlainTextEdit with toPlainText().trimmed(), and SetControlValue calls setPlainText(text) directly. Every record field therefore goes into the memo at its full length. A field with a million characters on one line makes layout hang the program. The order header bindings do the same thing, and they get the same treatment through the shared helpers in EditControls. On this page that means replacing these two calls with SetMemoText and MemoText. I could cut the text here on the page, but then the page would read the cut text back and write it into the record. SetMemoText keeps the full value on the widget and makes the memo read-only while it is cut. MemoText returns that full value, so the round trip loses nothing. It also means the page needs no separate logic of its own.

There are edge cases. ControlValue still trims, so trimming now applies to the full text. A memo that was read-only before must stay read-only after it gets a short text again. The shared test already checks that the cut display ends with the notice, that the whole value comes back, and that editability returns. For this page, a test should set an endless field, read it back through ControlValue, and confirm it comes out whole.